A peer running the first build that judges its games with a verdict never sends "Veredictos". It only announces "VersionTV 1.56". Today our copy takes its form to be old, so rated games against it do not end the way that peer ends them. Both sides should agree on every end of a game, in either role.

There is a second problem. That build never answers a draw offer once its verdict has ended the game. Our copy then keeps waiting for an answer that never arrives, and it refuses the next offer. Both problems need fixing.

Right now the peer's form is set to new only through OirVeredictos, which calls FijarForma(FormaPar::Nueva). The header comments say plainly that the version number never decides it. The VersionTV message has no entry in the kEnlace table at all. A build that judges but never says "Veredictos" therefore stays Antigua. Every end it decides (Fin with a cause) is handled as if the peer were old.

My fix is to map the exact version text "1.56" to the new form. I'll make it a constant, kVersionConJuez, next to the other protocol words. I'll compare it against the full field given by Campos(m, VersionTV) and not parse it as a number. Any other text must tell nothing, and that includes later versions and betas. Those later builds say "Veredictos" anyway, so an ordering check would only add risk. The new OirVersion handler needs two guards. It only acts on an exact match. It also does nothing if formaDicha_ is already Nueva, so a peer that already said "Veredictos" is not marked as known by version alone.

Knowing the form only from the version matters for draw offers. In OfrecerTablas, tablasSinRespuesta_ is set when the form is Nueva, and it blocks the next offer until TablasAceptadas or TablasCancelado arrives. The 1.56 build never sends either of those after its verdict. So I'll add a soloVersion_ flag and leave tablasSinRespuesta_ false while it is set. OirVeredictos clears soloVersion_, because a real "Veredictos" should restore the full waiting behaviour whichever message comes first. Enlazar resets soloVersion_ together with tablasSinRespuesta_, so nothing carries over from one link to the next. The header comments on Enlazar, Recibir and the palabra namespace need updating to match.

The test should use a raw peer that sends "VersionTV 1.56" and never "Veredictos". It should run in both roles and cover every end: mate, resignation by either side, a draw agreed either way, and a flag on either side. Each end must be booked and echoed the way that peer does it. After a draw offer that the judge's verdict agreed to, the next offer must be free. The step loop from the existing verdict test can become a shared Pasos helper.